The pop-up tests do not pin down the full area a pop-up may stay open over. The instruction-memory test checks only the left and top edges. The pipeline-register test only checks that the two halves of IF/ID open different pop-ups. It runs on a freshly selected layout with no program, so it never looks at what the halves actually show. It should cover both IF/ID and ID/EX with real instructions in flight, check each half's text and all four bounds, and confirm that moving within the same half opens nothing new.

Today the instruction-memory pop-up test checks the text, maxWidth, left (23) and top (84), but not right or bottom. A bug in either of those edges would go unnoticed, even though they decide where a pop-up stays open. The expected values are 48 and 59, so I will add them next to the existing left and top checks.

The pipeline test, EachHalfOfARegisterHasItsOwnPopup, is thin. It selects the Pipelined layout and hovers IF/ID at x=55 and x=57 with no program loaded. For the left half it checks only the "Inputs\n" prefix and a right edge of 56. For the right half it checks only "Outputs\n" and a left edge of 56. Nothing shows that the values inside the register are reported, or that ID/EX splits the same way. The test also mixes two ideas in one tracker. The second motion returns nothing because it is "the same element: forgotten", and only the third opens the outputs pop-up. That depends on how the tracker treats a move from one half to the other, which is easy to misread.

I will load three addi instructions, reset, and step twice, so the third instruction is in fetch and the second is in ID. With hexadecimal format, IF/ID's inputs should begin "Inputs\nC\n20030003" and its outputs "Outputs\n8\n20020002". The PC values and encodings should match the program. For ID/EX I only check the "Inputs\n" and "Outputs\n" prefixes, because I don't want to fix its full contents here.

The checks go into a table of cases: x, y, text prefix, and left, right, bottom, top. IF/ID sits at (54, 11), 5 by 120, split at 56, giving 54–56 and 56–59 across and 11–131 up. ID/EX sits at (117, 10), 5 by 140, split at 119, giving 117–119 and 119–122 across and 10–150 up. Each case gets a fresh PopupTracker, so the cases don't depend on each other or on the tracker's memory of the previous element. Each case then moves one unit up within the same half and expects nothing, which pins down that the pop-up belongs to the whole half, not to one point. Failures are tagged with the x value, except the same-half check, which is tagged "the same half again", so a broken case is easy to find.

The text comparison compares a substring of the prefix's length. That way the rest of the pop-up can change without breaking the test, while the leading lines are still pinned. I'm also adding a short comment above the test saying that inputs are on the left half, outputs on the right, and that the pop-up stays open anywhere over its own half. No production code should need to change for this. If the new bounds or values fail, that points to a real bug to look into rather than a test to loosen.